Element records handed to the host are often declared without any initialisation, or with empty braces. Whatever the host does not fill in stays as leftover memory. A change mask with stray bits set can alter fields nobody meant to touch. A record looked up by guid can carry garbage in every other field. Marker updates, storey changes, defaults lookups and the test simulator all behave unpredictably as a result. Every element record in the add-on and its tests should start fully cleared, so that host calls and masks see only what the code deliberately sets.

Right now most places that need an API_Element just declare one. LoadMarker assigns API_Element {}, and the marker placement and update paths use a plain local. So do ChangeHomeStorey's mask, WallDefaults and the dome, morph and photo code. The simulator's StoredElement and ToolDefaults use empty braces, and so does one test fixture. A plain declaration leaves the whole record indeterminate. In ChangeHomeStorey that is the worst case: MarkToChange sets the floorInd marker on a mask whose other bytes are random, and HostChangeElement may then treat unrelated fields as marked. For HostGetElement and HostGetElementDefaults only the guid or typeID is set, and anything the host leaves alone is garbage.

Empty braces are not a full answer either. API_Element is probably a union of per-type structs. Value-initialising it clears only the first member, and the bytes of larger members and any padding are not reliably zero. I want one way to get a record whose every byte is cleared, and I want it used everywhere. I will make it a templated ClearedRecord<T>() helper that returns a zeroed T. That keeps the declarations short, with auto at local sites and as a default member initialiser in Survanto's helper class and the simulator structs. It also avoids scattering memset calls. One test fixture's Record already memsets after declaring. With the helper that memset becomes redundant but harmless, and I can leave it.

All sites move together: LoadMarker, PlaceMeasuredPointMarker, PlaceStationMarker (both the new marker and the replaced one), UpdateStationMarkers, DeactivateStationMarkers, ApplyMarkerIdVisibility, the mask in CreateColumn, and the simulator's GetDefaultsWithMarker sub-element reset. The simulator matters as much as production code. Its stored records feed every test, so garbage there makes tests depend on memory layout. I still need to check that the helper is declared in a header every one of these files already includes.

A test should pin down that a mask passed from ChangeHomeStorey has only floorInd marked. It should also check that a record loaded through LoadMarker, and one returned by the fixture's OnlyElement when nothing is found, compare equal byte for byte to a zeroed record in every field the host did not write.